Decoding a case number should give the same answers and the same errors whichever way the reference is read. Today the "found" and "not found" status texts are private to the decoder, and the command-line tool repeats "OK" on its own to pick its exit status, so the two can drift apart. Another program may also commit to the reference while a decode is running. Every read within one decode, from the first check to the last row, should see one version of the reference. A reference missing a needed column should fail with the same error whether or not the court has rows.

In DecodeJobNum the status texts "OK" and "NO Found !!!" are file-local constants in an anonymous namespace. The CLI's main separately compares info.error with the literal "OK" to decide on SomeNotFound. That is two spellings of one contract. I'll move the two texts onto StructInfo as static members, defined next to StructInfo itself (that header and its source still need a look). Both the decoder and the CLI can then name them. The decoder's three comparisons and assignments switch over, and the local constants go away. The wording stays exactly as it is, because callers and tools may read it.

The read snapshot is now a std::optional that is emplaced up front and reset by hand after the not-found branch. That happens before the lookup dataset is put back into its usual state: closed, on the join, filtered to the court. Nothing needs the snapshot released early. The optional only adds a way to end it in the wrong place. A plain const ReadSnapshot that lives until the function returns keeps the schema check, the candidate rows and the rows read later inside one version of the reference. The snapshot is still released on the way out whether the decode returns normally or a DatabaseError propagates. I'll add a comment saying why the snapshot exists, because a later reader could easily narrow its scope again.

The snapshot matters more now because the server path checks the required columns on a statement it has already run, and the dataset path finds a court-only name by filtering the courts table. Both need a stable view. Tests should pin down four things. A reference without the Phone column gives the same "нет столбца «Phone»" error on the indexed and dataset paths. It does so both for a court that has rows in the join and for one that has none. Rows committed by another client between decodes are still seen. The CLI's exit status still follows the shared found status.